When the telemetry server answers a page request with something that is not JSON, such as an HTML maintenance page, the archive fetch should stop right away. It should not retry, and it should say plainly that the answer was not JSON and how many pages were fetched. Asking again gains nothing and only hits the server more.

The fetch loop in ArchiveFetchRequest probably treats a 200 answer whose body fails to parse the same way as a passing network fault. It then retries, which sends the same request again and gets the same HTML back. A maintenance page from a proxy is a body that will not change on a repeat. It is not a list of frames, so the run should end at its first parse failure. The reason should report the pages fetched so far, in the form "the server's answer is not JSON; fetched 0 pages". This fits how ARedirectIsNotFollowed already pins a single request. I need to check where parse errors get classed as retryable and move this case to the terminal side. Other malformed-but-JSON answers keep whatever handling they have now.

The test serves a 200 with an HTML body from the HttpTestServer and runs with no optional bounds. It pins two things: the exact status reason, and that the server saw exactly one request. Together these show the run ended with no retry and no second page.